When a cancelled transfer removes a file it already placed, the person's own work can still be lost. A program that holds the file open and writes to it is not noticed, and neither is an edit that keeps the size and sets the modification time back. A process killed partway through a removal leaves the file under a hidden name that nothing records, so the file never gets its name back. The removal should leave alone any file that another program holds or that changed in any way. A file left aside by an interrupted removal should be found and returned on the next start, and the caller should be told when a file was kept because it is in use.

Today removeUnchanged first stats the file by name and gives up as changed if it is not a regular file with the same DiskState. If it matches, it calls AsideRemoval::remove with only the m_removalWatch hook. The comparison covers identity, size and modification time. A program can keep a file open and write to it after the check, or rewrite it at the same size and reset its mtime, and both pass. The hidden name the file takes while aside exists only in memory, so a kill between the move and the settle leaves a stray file that nobody knows to restore. removeLeftovers returns only a QStringList of temporary files it could not remove, so it has no way to report asides at all.

I'll compare with DiskState::unchangedSince, which brings in change time (ctime). ctime can't be set back from user space, so an edit that restores mtime still shows. I'll add an inUse outcome for a file another program holds or opens during the removal. AsideRemoval gets Options carrying the watch, a rename function, a lease function, and record and forget callbacks. record writes the aside name to the TemporaryJournal before the move and forget settles it afterwards. If record fails, the removal must not go ahead. That is why the journal header is now included directly and not forward-declared: Leftovers holds TemporaryJournal::Aside by value. I considered keeping the separate pre-stat plus a second watch argument, but one Options struct keeps the two remove calls (the second is the retry after reopening an unwritable folder) in step. It also lets a test swap in a fake rename and lease where the file system cannot provide them.

On failure, the result should describe what is at the name now. If a different file stands there, the person put it there, so I report changed and not failed. For failures I'll add a static removalFailure(int) so the message wording lives in one place and is not a raw strerror. The keptAside path is now built from the Aside value and no longer spliced together by hand.

removeLeftovers returns a Leftovers struct with three parts: stubborn temporaries, asides this process cannot reach because they belong to another account, and asides whose name a new file has taken, which stay where they are. putBackAsides does the restoring. A journal entry whose hidden file is already gone should be settled quietly. The helper side needs ctime fields in Status and an inUse flag in its Removal so that the privileged path reports the same outcomes. Callers that expected a QStringList from removeLeftovers will need updating, and the exact set of callers still needs a check.

The test should walk every AsideRemoval::Step with each race in turn: a program holding the file and writing to it, a save by renaming over it, an edit that keeps the size and restores the time, and a stop in the middle of the removal. After each, the person's bytes must be at the name or at a hidden name that the outcome or a later removeLeftovers reports. The placed file may disappear only when it is untouched and nobody has it open.